When the program starts for the first time and creates its own default database, that database gets only the bare schema. It should also start with everything a new database normally begins with, such as the default print templates for each report group. The first-start database should match one made by a proper init.

Today EnsureDatabaseFile checks that the path does not exist yet, opens an SQLite connection and calls CreateSchema. If anything throws, it closes the connection and removes the file, so no half-made database is left behind. The first-start branch in TryConnect relies on this, but it gets only the schema. Whatever else a new database should hold, probably the report templates that init fills in, never reaches the first-start file.

I don't want to copy the open-and-remove-on-failure logic into the caller. Instead I'll let EnsureDatabaseFile take a callable, a std::function taking a TDatabase&, that fills the new database. It defaults to CreateSchema, so existing callers keep their behavior, and TryConnect passes CreateNewDatabase. Because the callable runs inside the same try, a failure while seeding still deletes the file. The header needs <functional>, and the comment should say the callable is expected to build the schema too. A test should check that a database created this way has report templates for its groups, and that a failing callable leaves no file.